The board number of a board-list item is worked out in several places, each with its own rules. The move-response code reads from the dot up to the "｢", the reader's move-target display reads up to the blank, and the title list has yet another reading. For items like "No. 0 ｢" or chat rooms, the shown move target can disagree between paths. The move-response follow-up also relies on magic strings and raw key codes. One board-number reading should hold everywhere, and the follow-up should use named modes and commands.

Today boardNumberOfItem finds the dot and the "｢", returns 0 when either is missing or the bracket does not come after the dot, and takes val of what lies between. The reader's showMoveTarget instead reads from the dot to the blank and treats "[XCHAT]" items as unnumbered. The title list builder had its own boardNumberText. So the same item can yield different numbers, and a chat room is excluded in one path but not necessarily in the other. The compose commands already call boarditem::boardNumber. I'll make boardNumberOfItem delegate to it, and have the reader do the same, so all callers share one rule.

TitleFocusFollowUp compares LastWrittenKind with "move Res" and "mail Res" and calls events->Title_KeyDown(87, 0) or (77, 0). Those are the W and M key codes, which route to Write and Mail. Since the session now carries a ReaderMode and the compose side dispatches on ReaderCommand through runCommand, I'll compare against ReaderMode::MoveResponse and ReaderMode::MailReply. I'll then call events->execute with ReaderCommand::Write or ReaderCommand::Mail. This avoids a fake keystroke whose shift argument once mattered. ShowMoveTarget gets the same mode comparison. When the mode is MoveResponse, the target still comes from idoText rather than the table.

The reader and this file should also agree on a numeric move target, not just the caption. I'll set main.MoveTarget to the target when the board number is nonzero and the target is positive, and to 0 otherwise. The mail box, with n equal to 0, then has no target, whatever the file holds. Tests should pin down the following. Items with and without the blank before "｢" give the same number in both display paths. Chat items give 0. MoveTarget and the caption stay consistent. The move-response follow-up issues Write and the mail reply issues Mail.